When the rows feeding the JPEG encoder run out partway through an image, the encoder bails out and frees its output buffer too early. By then libjpeg's in-memory destination may already have moved that buffer, so the wrong pointer gets freed and the real one leaks. Running out of rows should still end in the same clear "rows ran out" error, with the output memory handled correctly.

Today `EncodeJpegRows` sets up `jpeg_mem_dest` with `buffer` and `size`, then pulls each scanline from `rows.Row`. If a row comes back null, it calls `jpeg_destroy_compress`, does `std::free(buffer)` and returns the error. The memory destination grows its buffer as output accumulates, and it writes the new address back into our variables only when compression finishes. So mid-image, `buffer` can still hold the original address. Freeing it then is wrong, and the grown block is probably never freed at all.

Ending early cleanly is not possible: libjpeg will not let compression finish before every scanline is written, and aborting probably skips the step that hands the buffer back. A custom destination manager would work but is more code than the problem needs. So once a row is missing, I keep writing zero rows of `image.RowBytes()` to the end of the image, let compression finish normally, free the buffer it returns, and only then return the same error text. After the first miss I stop calling `rows.Row`, since a failed source should not be asked again. A zero row in the non-direct path just premultiplies to zeros. A test should use an image tall enough for the output to grow, with a row source that fails partway. It should expect the "rows ran out" error and no memory fault under a sanitizer.